Several of the layout test files are not in the project's formatting style. Struct braces sit on the same line as the name, and the case tables and initializer lists are aligned by hand, so running the formatter over them produces large unrelated churn. That churn then shows up in whatever change next touches these files and hides the real edits. The test sources should match what the formatter produces, so that later edits carry only meaningful changes. The tests must keep exactly the same cases, values and comments, and behave as they do now.

This file holds the tests for FrmViewPaperLayout. Today it declares small aggregates such as Panes, ShownWindow and the per-test Case structs with the opening brace on the same line. Its expected-rectangle tables are packed by hand into rows of four rectangles, and the trailing comments in the splitter case tables are padded with spaces into a column. None of that is what the formatter emits. Anyone who formats the file on save rewrites most of it, and that is the problem to fix.

The plan is to accept the formatter's output as it is and not defend the hand layout. I could wrap the tables in formatter-off markers to keep the readable rows of four, and for the big ResizeGivesEachPaneItsPlace table that is tempting. But markers spread, they have to be maintained, and they are exactly the kind of exception that drifts. One rule for the whole tree is worth more than a prettier table. So every struct brace moves to its own line. The panesOf return list is re-packed to the line width, which is probably about 120 columns judging by the longer lines. Each resize case breaks out into one element per line, because the nested rectangle list no longer fits.

The formatter makes a few awkward choices that I should look at and not just wave through. In HorizontalSplitterStopsAtItsLimitsAndPlacesThePanesOnRelease and TheLastCheckedViewCannotBeSwitchedOff it bin-packs two cases onto one line. In the horizontal splitter table, one trailing comment then ends up attached to the pair and not to the single case it describes. For example, the "8400 = 9000 - 600 is on the limit" note now follows {{2645}, 5000} and {{2645, 3398, 2}, 8398} together. The numbers and comment texts do not change, so the meaning is still recoverable. The comments in the vertical splitter table are re-aligned to a narrower column but keep their wording. I accept this as the price of a uniform format.

The same treatment has to reach the sibling test files so that the whole set is consistent. The FrmNotesLayout tests have the same Panes, ShownWindow and Case patterns. The FrmNotes window test has short static helpers such as layoutOf and pixel, which collapse onto one line, and a name-to-pane table that expands to one pair per line. The TwipsForm and TwipsFormWatcher tests have their Case and WatchedWindow structs. Production sources probably need the same pass eventually, but whether they already match still needs a look. I won't touch them here unless they differ.

The edge case that matters is an edit slipping in along with the whitespace. Every rectangle, width and height in the tables must survive unchanged, down to expressions such as 12000 - 700 - 72 and 11399 - 0, which are kept as written and not folded. The same goes for the initializer_list moves, including the empty one, and for the order of the cases. Re-flowing a long brace list is where a dropped or duplicated element would hide, so I compare element counts per case, ten panes each for this file.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites build and every case still passes with the same expectations. A second formatter run over these files should then produce no further changes, which confirms they are at the fixed point and stay quiet in future changes.